The forms library's public types let any caller reach the Qt objects underneath them. A control hands out its widget, and a form hands out its top-level window and its client area. Tests need that access to check pixels, cursors, hit-testing and window-system activation. Application code should not have it, because it ties users to Qt details we want to be free to change. The goal is for controls and forms to stop exposing these Qt objects in their everyday interface, while the tests keep every check they make today through a clearly test-only path.

Today the press-and-drag tests reach straight into the implementation. They cast `s.widget()` to a `QSlider` to compute slider sub-control rectangles. They cast `f.OK.widget()` to a `QPushButton` to check `isDown()`. They send a raw mouse move to `f.Tile.widget()`. They take `f.window()->windowHandle()` and map from `f.clientWidget()` into `f.window()`. The other test files do the same for shapes, frames, labels, picture boxes and kernel windows. Every one of these goes through a member on the public control or form type, and that is the leak I want to close.

I don't want to simply make those members private and friend every test fixture. The tests are many and scattered, so that doesn't scale. It would also keep the accessors in the public headers. The codebase already has a `forms::testing` namespace with helpers like `click`, and that is the natural home for the back doors. I'll call free functions there: `forms::testing::widget(control)`, `forms::testing::window(form)` and `forms::testing::clientArea(form)`. Each returns the same Qt object the old member returned. Their declarations probably belong in a detail header, `forms/detail/widgets.h`, which a test includes explicitly. Keeping them there signals that they are internal. The form layer header likewise probably moves under `forms/detail/`, and its includers switch to the new path.

Every use has to change the same way: the slider helper, the button-down checks, the direct `sendEvent` to the tile, and the window-handle and client-offset computation in the blinking picture-box test. The same applies to the shape, frame, label, cursor, picture-box, line and kernel-window tests elsewhere. The casts to `QSlider*` and `QPushButton*` stay as they are, since the helper returns the same base widget pointer. The window helper has to return the same top-level widget as before, so that `windowHandle()` and `QApplication::activeWindow()` comparisons still hold.

No new behaviour needs testing. The goal is that every existing assertion passes unchanged: the button coming back up when input locks, the drag dying without a release, and activation being handed back from a disabled window. That shows the helpers return exactly the objects the old members did. Once this file compiles without the public accessors, that also confirms the interface no longer needs them.